A unit hands the reader a line longer than its cap in several pieces, but the list reader treats every line it gets as a whole record. A long line, such as a wide thrust record or a comment-padded data line, can therefore read differently from the same line given whole. I want such a line to read exactly as if it came whole: the same values, errors and positions, nulls, repeats, slashes and quoted text included. The one exception is a value with no separator that is as long as a piece. It should still read when it is plain digits, such as a long run of leading zeros. Any other form should give a clean syntax error rather than a wrong value. The string-backed source used in tests needs the same behaviour so this can be checked.

Today `ListReader::read` and `read_pair` both start through `next_line()`, which resets `pos_` and asks the source for `next_record`. Continuation lines inside a read use the same call. `StringLines` always hands back whole lines up to the LF, so nothing in the reader or its tests ever sees a line in pieces. A unit does deliver pieces once a line passes its cap. Treating the second piece as a fresh record, or starting the next read partway through a long line, gives results that differ from reading the whole line.

I'll give `StringLines` an optional `max_line` that defaults to `kMaxLine`, so a test can imitate a unit. It will split an over-long line into pieces with `next_piece` and report the state through `cut()`. `next_record` will first drain whatever is left of a long line, so a new read always starts at a real line start. `next_line` inside a read will take the next piece while a cut is pending and the next line otherwise. The starting reads then call `next_record` directly. Routing everything through one call can't tell "continue this line" from "begin a new record", and that is the whole difference.

`read_pair` has a fast path, `scan_plain_pair`, that scans the whole line at once. When the line arrived cut, it should go straight to the general path with two real items, which means building those items before the fast path. The hard case is a value that runs to the end of a piece while the cut falls inside a value. For that I'll add `at_cut_inside_value` and a long-value reader. Digits can be read whole across pieces from their significant digits. Anything else, and any character no number holds, should stop with a syntax error instead of reading on.

Edge cases need care. The last piece of a text with no final LF may be empty and must still count as the end of the line. A CR before LF is dropped only on the piece that reaches the LF. Blank and tab-only lines must still be skipped. A quoted string can run over lines. A huge digit string has to come back as a conversion error, not a syntax error. An integer written with many leading zeros has to land as its value. A piece size of 1 must still read a value of one character.

The fuzzer gets a comparison as well: the same input read whole and in pieces, with a cap drawn from the plan byte. The two must agree in error, bits and text. The only allowed exception is a syntax error from the piece reader when the input's longest separator-free run is at least the cap. The header comments on `StringLines` and `read` need updating to say this.

The tests should pin two things. First, for a set of texts covering commas, nulls, slashes, repeats, quoted text, tabs with CRLF, blank lines, trailing junk and an open quote over lines, a run of reads at caps 5 through 13 must produce exactly the trace seen at `kMaxLine`, both for pair reads and for mixed text, real and integer reads. Second, for values as long as a piece, the tests should check which digit forms read and to what value: 123456, -000000000000007, a run of zeros, and 000000000000042 as an integer. They should also check that 1234x, 12.34567 and x give a syntax error with the target left unchanged. A 1 followed by 500 zeros should give a conversion error.